When preparing a portal screen source throws during portal or stream set-up, the exception escapes the background thread and the process dies. The recording waiting on `prepare` never gets an answer. Instead, such an exception should be logged, and the caller should receive a failure status.

`PortalScreenSource::prepare` starts a `preparing_` thread. That thread calls `open_stream()` and posts the resulting `Status` to the main dispatch queue for `done`. Nothing catches an exception thrown inside `open_stream`. An uncaught exception on a `std::thread` ends the program by way of `std::terminate`, and the completion is never posted. I will start `status` as `Status::failure(PortalScreenCast::kFailed)` and run `open_stream` inside `core::run_thread_top`, which I'm also wrapping around the device watch thread and the thread pool workers. Only a normal return overwrites `status`, so the post to main always happens with a meaningful answer. I prefer this over a local try/catch because it logs in the same way as the other threads, and the name "screen preparation" identifies where the exception came from.

A test should make `open_stream` throw and check two things: `done` runs on main with the `kFailed` failure, and the process keeps running. A second test should confirm that a normal success or failure status still reaches `done` unchanged.